Opening a file in the player while it is already running does nothing. The second start finds the running instance, exits without a window or message, and the file is silently dropped. It should work like a normal desktop player: the running window comes to the front and plays the file it was given. It should keep full screen as it is, and work with or without a D-Bus session bus.

At the moment, main takes the instance lock, and when tryAcquire fails it simply returns 0. The command line the user passed, for example a file chosen through "Open with", is thrown away, and the window already running is not even raised. The single-instance rule is fine. What is missing is passing the request on. The handover mechanism in desktop/handover.h covers the transport: a D-Bus service when a session bus is up, and a local socket in the runtime directory in either case. So main only has to call handOverCommandLine in the losing branch and start a HandOverServer in the winning one. I start the server right after the lock is acquired, not after Form_Load. That way a second start that sees the lock always has someone to talk to, and the sender keeps retrying while we start up.

The received signal is connected after Form_Load, so the initial command line is handled first. In that handler I raise the window before opening, so the user gets a response while the file renders. Full screen stays untouched. An empty line only raises the window. The test should start a real binary twice, once with a bus and once with a broken bus address. The second start, with no arguments and then with a clip, should exit 0, and the first process should end up holding the clip open and keep running.